Ctrl+P hard copies are handled in two places today. Dialogs have their own key handling for Enter, Escape, F1 and Ctrl+P, and a separate hardcopy key helper exists alongside it. The hardcopy key should go through the same shared dialog key handling as the other dialog keys, so that every window treats Ctrl+P the same way. The separate helper should then go away.

At present the hardcopy module exports HandleHardcopyKey. It takes the key event and checks for Key_P with exactly Ctrl among Shift, Ctrl and Alt, and with no mouse button held. If so it calls PrintHardcopy and returns true. Dialogs such as SlotDialog filter Ctrl+P again in their own TakesKey/FormKeyDown switch, without the mouse-button check. Now dialogs take Ctrl+P through the shared dialog-key handling (platform::HandleDialogKeys with a DialogKeyActions whose hardcopy action calls PrintHardcopy), so the helper is a second, duplicate place that decides what counts as Ctrl+P. I remove it together with its QApplication and QKeyEvent includes. The hardcopy module keeps only PrintHardcopy and the action setter.

The header's usage comment must now show the dialog-keys pattern rather than a keyPressEvent calling the helper. I need to search for any remaining callers of HandleHardcopyKey and move them over. The shared handler probably also has to apply the no-mouse-button rule, and that still needs a look. Tests should pin down two things. Ctrl+P in a dialog prints a hard copy. Ctrl+Shift+P does not, and neither does Ctrl+P while a mouse button is held.